DspLink::LinkEnded() does not reliably say when the board can no longer be reached. It stays false before any Connect, and it misses a link ended by a cancelled request. Callers need one answer they can trust about whether only a fresh Connect will help.

Today DspLink keeps its own m_bLinkEnded byte. Connect clears it, and it is set only where Send's DoBulkOut or Rcv's DoBulkIn fails. So LinkEnded() reports false while no device is open at all. A cancellation in the usb layer also ends the handle's link but never reaches the flag. Any other transfer on m_hDevice that bypasses Send/Rcv probably goes unrecorded as well. The flag is a second copy of a state the handle already owns, and the copies drift apart.

I would rather ask the handle than keep adding assignments at each failure site. The usb layer gets a LinkEnded(handle) query that is true for kInvalidHandle or when handle->ended is set. DspLink's accessor forwards m_hDevice to it. Then the member and its writes in Connect, Send and Rcv can go, and Rcv keeps only its log line. I still need to check that every failure and cancellation path in the usb layer sets ended. A test should pin an unopened link, a failed transfer, a cancelled request, and a reconnect that clears the state.